The move-after-Enter setting is handled in more than one place, and each copy is written a little differently. When a cell edit is committed from the formula bar, or when text is entered through the quick-entry picker, the cursor should step right or down according to the user's setting. That rule should live in one place, so the two paths cannot drift apart and future entry paths behave the same way. The related editing state should also be tidied: point-mode state grouped together and the "selection moved" marker treated as a true/false flag. Visible behaviour must not change.

Today CommitEdit clears app.selectionMoved, runs the cell trigger task when the document has tasks, and decrements the update batch. Then, if move is set and nothing has moved the selection, it checks app.moveEnter directly: 1 sends VK_RIGHT through OnKeyDown, 2 sends VK_DOWN. QuickEntryCommand does the same after EnterCellText and SetFocus, but with an if/else-if chain. The two forms give the same result because moveEnter holds a single value, but having two copies invites divergence. I will replace both with one helper, MoveAfterEnter, that does the moveEnter dispatch. Any value other than 1 or 2 still means no move.

I am keeping the "move && !app.selectionMoved" guard in CommitEdit, not inside the helper. That guard belongs to the commit path: the trigger task can set selectionMoved to true through TaskSel or TaskActiveSheet, and in that case the extra step must be skipped. QuickEntryCommand has never checked that flag, so putting the check in the helper would change its behaviour. Each caller keeps exactly the conditions it has today.

The rest is consistent renaming that reaches other files. The editing header takes a new name, so every file that includes it needs its include updated. Point-mode state is grouped under app.point. The old app.pointing becomes app.point.on, which affects the three CheckLockedCell guards in the edit subclass. pointRange and prevPointRange become point.range and point.previousRange at startup. The layout rectangles move under app.layout. selectionMoved is now assigned true and false instead of 1 and 0, so it is probably becoming a bool. Other readers of these fields still need a look so nothing is missed.

A test should pin down committing with move set for moveEnter values 0, 1 and 2 and check where the active cell lands. It should also check that a trigger task that moves the selection stops the follow-up step. A quick-entry test should cover the same three settings and confirm the cursor still moves as before.